The main dialog's gear section does nothing yet. The crankset, cassette and tyre choices are empty and do not react when the user picks an entry. The "change values" and "Update" buttons do nothing. The gear data file is never read at startup. The dialog should load the gear data when it opens, respond to changes in the gear choices, and let the user edit and reload that data.

Right now the event table hooks up only Calculate, the char hook and the side calculators' Clear buttons. The "Gear choices" and "Gear-data editor and Update" sections are empty comments. OnInitDialog ends by putting focus on IDC_CADENCE and never touches the gear file. The header already has room under "Gear data" and "Handlers of the gear choices and buttons", so I fill those spots. I add ReadGearFile and LoadGearData, three EVT_CHOICE handlers for IDC_CRANKSET, IDC_CASSETTE and IDC_TYRE, and EVT_BUTTON handlers for IDC_CHANGE_VALUES and IDC_UPDATE. I also add a SetItemTexts helper that takes a span of string_views and fills consecutive boxes starting at firstId.

At the end of OnInitDialog I call LoadGearData in place of the SetFocus call. Focus on the cadence box is then lost unless LoadGearData sets it again, so I need to check that. The editor can fail on a file that is too big or cannot be read, and those cases get their own messages, kEditorFileTooLarge and kEditorFileUnreadable. Tests should check three things: the choices are filled after init, each selection change updates the dependent boxes, and Update reloads the file after an edit, including both failure paths.